Pressing F1 in the File > Open chooser or the Print Setup dialog does not bring up the program's help. Every other dialog answers F1 with its own topic, but these two are Qt's stock dialogs, and the open chooser may even be the desktop's native one, which keeps the key. Both should open a help topic of their own, and the help-walk test should cover them like every other dialog.

Right now OnFileOpen calls QFileDialog::getOpenFileName unless a test chooser is installed. That static call may show the platform's native dialog, and a native dialog never passes F1 back to us. RunPrintSetup builds a QPageSetupDialog but gives it no help context. So my fix has two parts. I give each dialog an id. I use the framework's template numbers, 28676 for file-open and 28681 for print setup, and attach a help context with SetDialogHelpContext and HelpContextOfDialog. For the open chooser I construct a QFileDialog myself with DontUseNativeDialog, AcceptOpen and ExistingFile. I avoid the static helper because it gives me no object to attach the context to. The caller then takes the first selected file, but only when the dialog is accepted and the selection is not empty. The injected m_chooseFile path stays as it is.

The help context table also needs entries for both ids with their titles and menu locations, or the topics won't exist. In the test I extend F1InEveryDialogOpensItsTopic to ID_FILE_OPEN with QFileDialog and ID_FILE_PRINT_SETUP with QPageSetupDialog. This checks that choosing each menu command opens the dialog and that F1 there opens the matching topic. It needs the printing header and the two Qt dialog headers.